The array line model, meaning microstrip_line, strip_width, line and the lines of spread, always runs on the fastest SIMD lanes the processor supports. There is no way to make it run on slower ones. On a machine with AVX-512, nobody can measure or check the AVX2 or scalar paths. Users also cannot tell from Python which lanes are in use. I want the environment variable VELMOKA_LANES (avx512, avx2 or scalar) to choose the lanes when the processor can run them. I also want the lane choice reported through velmoka.instruction_set.

At present a file-local fastest_kernels() takes runnable_line_array_kernels().front() into a function-local static reference. Every array entry point forwards through it: microstrip_lines, strip_width_ratios, lines_at_frequency, coupled_pairs and line_arrays_instruction_set. The random draws in spread follow the same pattern with runnable_draw_kernels(). Nothing can override the pick, so on an AVX-512 machine the AVX2 kernels are compiled but never run.

The override belongs in one shared helper. I'll add chosen_kernels(span, label) in common/lane_choice.h. It reads VELMOKA_LANES, finds the runnable entry whose instruction_set matches, and otherwise falls back to the front entry with a line on stderr. The label ("line arrays", "random draws") says which family the message is about. Keeping the result in a function-local static means the variable is read only once, the first time the lanes are chosen. The Python docs must say to set it before the first call. A per-call lookup would be wrong because it costs time on every call, and the chosen lanes could change partway through a process. Both this file and the draws file change in the same way, and I'll rename the accessor to chosen_line_kernels so its name matches what it now does.

On the Python side I'll expose instruction_set and update the header comment to describe the override. The edge cases are an unset variable, an unknown name, and a name the processor cannot run. All three should give the fastest lanes, and the last two should also warn. Tests should check that instruction_set returns one of the three names. Probably they should also set VELMOKA_LANES=scalar in a subprocess, confirm it is honoured, and check that the line results agree with the scalar model within the documented tolerances.